Ticking a line in the steps editor and in the item area of TMyEdit is done by two identical copies of the same replace-one-line code. Both editors should keep ticking exactly as they do now, including undo and the gutter refresh. The duplication should go, so a fix to one copy cannot be missed in the other.

Today TStepsEditor::ToggleLine and TMyEdit::ToggleLine each find the block by number. Each returns false if the block is invalid or blank, or if ToggleCompleted leaves the text unchanged. Otherwise each selects the block from StartOfBlock to EndOfBlock with a QTextCursor, inserts the toggled text and refreshes its gutter. The only differences are which QPlainTextEdit they work on and which gutter they update. The file of line helpers next to replaceLines and lines already deals with editor lines, so I am putting a generic changeLine there. It takes an editor, a line number and a std::function from old text to new. It returns false, with nothing changed, if the line does not exist or the function hands back the same text. The header needs to include <functional>.

I keep the blank-line rule with the callers rather than in the helper. Their lambda returns the text unchanged for a blank line, which makes changeLine report false. The gutter update also stays with each caller. One insertText call on a single cursor should stay one undo step, and the header comment should say so. Tests should cover several cases: an out-of-range line number returns false with the document untouched; a blank line returns false; a line that toggles is replaced whole and its neighbours are untouched; and a single undo restores the old text.